The main window has two display problems. A group coloured by a feature rule, or highlighted on the settings pages, gets only its window colour swapped. Its text colour stays unmatched, and when the group is disabled it keeps the tinted fill. The pre-run warning button also reflects nothing until START is pressed. It should follow the loaded settings from the moment the window first shows.

Today ApplyFeatureRules handles the Colour rule inline. It copies the widget's palette, sets QPalette::Window from the form's ToolTipBase (for "clInfoBk") or from Button, and turns on auto-fill. The settings highlight does the same with ToolTipBase. Both set Window for every colour group, so a disabled group stays tinted. Neither changes WindowText, so tool-tip-coloured groups can end up with unreadable text. I want one shared helper in page_builder, FillGroupBackground. It sets Window for the Active and Inactive groups from a default QPalette, pairs ToolTipBase with ToolTipText, and puts the Disabled window colour back to the plain window colour. Both call sites can then use it instead of keeping two copies that drift apart. The Colour rule's mapping of clInfoBk to ToolTipBase and everything else to Button stays as it is.

CheckBeforeExecute becomes CheckBeforeExecute(bool show). With show false it only fills CheckErrorList and sets the warning button, so FormShow can call it once after the settings load without raising a message box. The services adapter also uses false. The run path goes through the window's check with true, so START still stops with its message. Tests should cover a disabled highlighted group falling back to the window colour, the tool-tip text colour, and the button state right after the first show.